Accounts can't be set to check for new mail by themselves at an interval. Each account should keep a "check every N minutes" setting in the account file, with 0 meaning never. The setting has to load back unchanged and not break files that lack it or older programs reading it. Hand-edited values that are out of range or nonsense should be read as something sensible.

Right now readAccount fills HostName, Password, OneSession and Security from the Account element, and writeAccount writes them back. Nothing stores a check interval yet. TPOP3HostInfo gets a CheckMinutes field and a MaxCheckMinutes constant, so both functions need to handle it. When reading, I take ReadXMLInteger with a default of 0 and clamp the result to the range 0 through MaxCheckMinutes. A negative value or an unreadable one comes out as "never". A huge one comes out as the maximum. Per the tests, fractions and values too big for 32 bits also read as 0, which means ReadXMLInteger probably falls back to the default for those.

When writing, I only add the element if the value is above 0. A file with no background checks then stays exactly as it was, and older readers never meet the new tag. I still cap the written value with std::min in case something in memory is out of range. The header comment documenting the format needs the same rules. Tests should cover the clamping cases, and check that an unset interval leaves no element while a set one round-trips.